Pages and includes are always read in one fixed encoding, and there is no setting to state or check which code page that is. Operators need an environment variable, OMBRISA_CODEPAGE, that defaults to UTF-8 and is refused at startup when the server can't read that code page. The defaults file should also list the new unset-by-default host settings, so that everything configurable stays documented in one place.

This defaults header holds one constexpr per setting that has a default. Under Pages it has kScriptTimeoutSeconds, kLcid and kRunMemoryBudgetBytes, but nothing for the code page. The settings table needs a default number for its new OMBRISA_CODEPAGE row, so I add kCodePage = 65001 and note beside it that pages and includes are read as UTF-8. The row's check uses ombrisa::code_page_usable, so a bad value such as 437, 0 or "utf-8" fails at startup with "invalid OMBRISA_CODEPAGE". The tests should cover those three cases and also confirm that the default passes. The comment on the run memory budget also gets "objects" added to what it covers.

The new HALVERN_STATE_DIR, HALVERN_HEALTH_PATH, HALVERN_STATUS_PATH and HALVERN_STATUS_ALLOW rows are all unset by default. They get no constant, because a constant would suggest a value exists. A comment after kApplicationMaxBytes names them instead, including systemd's STATE_DIRECTORY as the fallback for the state folder, so a reader of this file still learns they exist.